The command-line solver always rolls a tree back by the project's own decision rule, and its report stops at the rolled-back values. I want to try another rule on a saved project without opening the editor: any of the expected-value, maxi-min, maxi-max, mini-min or mini-max rules, or expected-value maximization with an exponential risk tolerance. The report should also be able to carry the expected value of perfect information and a risk profile of the first decision's options. A wrong rule or tolerance must be a usage error, and --write must keep the rule that was used.

Today the command line builds a CTreeEvaluation from the index alone, for the tornado and sensitivity runs, so those always use the default rule. The plain report goes through PrintReport, which renders a CSolveReport as text or JSON and can never fail. Nothing on the command line touches the rule the project file carries. The evaluation and solver seem to take a CDecisionRule elsewhere already: the sensitivity test now passes one to both. So the work here is mostly about plumbing and validation.

I'll add --rule and --risk-tolerance, and combine them with the file's rule in one helper, EffectiveRule. A named rule replaces the file's rule. A tolerance stored in the file carries over only when the new rule is expected-value maximization and no tolerance is given on the command line. The tolerance text has to parse as a number strictly above 0, and I'll write the check as !(d > 0.0) so that NaN is refused too. SetRiskTolerance can still refuse it under another rule. I'll call the helper twice. The first call is against a default CDecisionRule, before the file is loaded, so a bad command line is exit 2 whatever the file holds. The second call is against result.settings.rule, once it is known. After that I'll put the effective rule into the document's settings, so a --write run stores the rule that produced the result. That means copying the settings, setting rule, and calling SetSettings.

For the report I'll replace PrintReport with a Report function that returns a status. If the rule is the default and neither --evpi nor --risk-profile is given, it prints exactly what it prints today, so existing output doesn't change. Otherwise it checks the tree shape, as Analyse does, builds the evaluation with the rule, and runs CValueOfInformation and CRiskProfile only if they were asked for. The text output appends CRiskReport::Text to the existing report. For JSON I'd rather not fork the renderer, so CSolveReportJson::Render gets an extra QJsonObject and merges its keys into the top level.

Error routing needs some care. --evpi needs a rule that Expects(). Under maxi-min and the like it is a usage error with the rule's name in the message, checked after the file's rule is known, because the file may supply the rule. If the information analysis itself fails, TreeAtFault decides between exit 1 and exit 2. The risk profile fails only on the tree. When EVPI for each uncertainty succeeds but the all-uncertainties figure can't be computed, I still print the report and then exit 1 with AllError. --evpi and --risk-profile go with the report only, so using them with --sensitivity or --tornado is refused up front. The tornado and sensitivity paths just get the rule passed through Analyse.

The help text needs a paragraph on the new options. The exit status section has to cover probabilities that don't form a distribution, same-named situations that differ, an unknown rule, a bad or misplaced tolerance, and --evpi under a worst-or-best rule.

Tests should cover these. An unknown rule gives exit 2 even when the file is missing or broken. So do a tolerance of 0, a negative or non-numeric tolerance, and a tolerance together with maxi-min. A file whose own rule is maxi-min, given --evpi, also gives exit 2. --rule expected-value-maximization inherits the file's tolerance, but --rule with any other rule doesn't. --write - saves the command line's rule. Default runs give byte-identical output to before. The JSON output gains top-level keys without losing existing ones. A partial EVPI still prints the report but ends with status 1.